Constant folding in the expression parser can run a string subexpression whose result grows very large. Today a writer can only grow up to the global maximum result size. Folding needs a smaller cap, so that it stops growing early and leaves the slot's existing buffer and contents as they were, instead of spending memory on the result.

TDynamicType writes a node's result into a slot it does not own, and it grows that slot's buffer through Grow when an Append or FixedDest needs more room. The only ceiling is MaxResultSize, which guards against results that would exhaust memory. Folding evaluates constant subexpressions ahead of time. A large result is better left to evaluation, so folding needs its own ceiling. I'll give the writer a per-writer limit that defaults to MaxResultSize. Growing past it throws a dedicated exception derived from EParserException, so folding can catch that one case and skip the subexpression while real parser errors still propagate. The check has to run before allocating, so the slot keeps its Memory pointer, Size and content.

The test sets a limit of 100 and appends 60 bytes. It then checks that a second 60-byte append and a FixedDest of 1000 both throw. After that, Memory, Size and the text must be unchanged, and a one-byte append that stays within the limit must still succeed.